The main window's Script command does nothing today because no script window is built or registered at startup. Users need that command to open the scripting window for the station, the same way the other window commands open their windows.

In main, the application builds the main window, the station and the viewers, and then wires TForm1::WindowCommand values to callbacks with window.registerWindow. ShowSpec, for example, opens the viewer. WindowCommand::Script probably already exists, since the new code names it, but nothing is registered for it, so choosing it from the main window has no effect. The fix is to construct a korvo::TForm22 from station and window right next to the other registrations. Then I register Script with a lambda that calls showWindow(scriptWindow), which follows the pattern the other windows likely use.

The form has to be declared in main's scope, before EndWithMainWindow and the splash. That way it lives as long as the main window and is torn down in reverse order. This needs the app/script_window.h include. A test should check that triggering Script shows the script window, and that triggering it again reuses the same instance.